The planner has two timing bugs. A rule task that is due in back-to-back minutes misses starts, because it still waits to be re-armed after each start. When the wall clock goes back (a repeated hour, or the zone set back), tasks start again for minutes they already started for. Each rule task should start once in every minute it is due. When skipped minutes are made up, it should start only once. Setting the clock back should never repeat a start.

Today `check` handles every task the same way. It skips a task unless it is armed and its `timeKey` matches. It then fires only if the recorded start differs from `due.minute`. Going by the note I am adding, the armed flag is re-armed only a minute after the latest start. Because of that, a rule task due in consecutive minutes cannot start in each of them. The plain inequality is also too weak. After the clock goes back, a minute before the recorded start comes round again and fires a second time.

I will put the comparison in one free function, `startedAlready`. It counts a minute as started if it is not after the recorded start and lies less than `kMaxMadeUpJumpMinutes` behind it. Weekday and dated tasks have only one minute a day, so for them this still means the same minute. Rule tasks get their own branch that relies on the start record instead of the armed flag. The exception is make-up, so `check` gains a defaulted `skipped` parameter, and `makeUpSkippedMinutes` passes true. Tests should cover three things: a rule firing in consecutive minutes, a rule firing once across several skipped minutes, and no repeat start in a repeated hour.